Cleaning up leftover temporary files before writing a destination tries to delete every possible temporary name, one file system call each, even when none of them exist. Across many files this adds a lot of wasted work. Cleanup should only try to delete temporaries that may actually be there.

Right now RemoveLeftovers loops over all kTemporaryNames slots. For each slot whose TemporaryPathOf succeeds, it calls work.files.removeRegularFile, and almost every call fails because nothing is there. I want FileWork to optionally carry a record of leftovers that reads each destination folder once, using the new pattern listing on Files. Then I ask it, through mayExist with the folder length from FolderLength, whether a path could be present before I remove it. I compute the folder length once, outside the loop. When work.leftovers is empty, I keep the old unconditional removal, so callers that don't set one behave exactly as before.

After a successful removal I call forget, so that later questions about that name don't count it again. If the removal fails, the name stays recorded as possibly present. File names must match regardless of case, as the listing does. I still need to check what mayExist does when listing the folder fails; probably it should answer yes, so nothing gets skipped. Tests should check three things: only present leftovers are removed, absent names cause no removal calls (visible in the fake's log), and removed names are forgotten.